On a 200 MB profile the program's start-up backup is still part of start-up, so the window shows up late and the GUI start benchmark has to allow about a second and a half. The backup should wait until the window has first been painted and then copy in the background, without long stalls for the user's work. The benchmark should then time start to first paint against a much tighter limit. It should also measure the longest wait a GUI-thread statement sees while that backup runs, and still check that a good copy comes out.

Today the benchmark times `g_App.init()` plus the window through to first show. `init` includes the backup taken before the tree repair. That single figure, "start to first paint and first show, with the start-up backup", is reported against `below(1500, "ms")`. After it, `waitForBackups()` and `checkNewBackupCopy` judge the copy. The two notes split the time into the `App::init` part and the window part (`startMs - initMs`). Any slow backup lands straight in the start time, and nothing measures how the backup affects work done while it runs.

The program is moving the backup out of `init`. It now starts `startBackupDatabase()` from a single-shot timer after the first paint of any widget in the main frame, and the copy is done in steps on a worker. The benchmark has to follow that. If it kept timing to first show, it would either miss the backup entirely or time something the program no longer does. So I time to the first paint itself. I use a small event filter installed on `qApp` that records `msSince(start)` on the first `QEvent::Paint` it sees, then clears its callback so later paints are ignored. It is installed before `start.start()` and before `init`, so nothing is missed. If nothing is ever painted, the start fails with "nothing was painted" instead of reporting a negative number. The limit drops to `below(500, "ms")`. I keep notes for the `init` part and for start to first show, so a regression can still be placed.

The backup then gets its own measurement, "longest GUI statement wait during the start-up backup, 200 MB profile". After the start report, and only if the start succeeded, I call `startBackupDatabase()` as the program would. I watch for the day's `.Inkboat_yyyyMMdd.partial` file in `backupFolder()` to appear and then disappear. While it does, I keep running statements on the GUI thread and time each one. The statement is a read from `SysParam`, not a write, because a write's own commit, with its journal flush, would be timed as well and hide the lock wait I care about. Between statements I call `processEvents` briefly, so the worker's queued steps and signals get through. The loop is bounded at 120 s. I report the maximum wait against `below(20, "ms")`. A median would hide exactly the stall a user feels, so the maximum is the right figure.

If the start failed, the backup measurement inherits that reason rather than running on a broken state. Otherwise its reason comes from `checkNewBackupCopy` after `waitForBackups()`, so a fast but wrong copy still fails. I also note the time from first paint until the copy is in place, and how many statements ran. A very small count would tell me the wait figure rests on too few samples.

The memory, timer-tick and close measurements stay after this and are unchanged. The core benchmark needs the matching change. Its `init` child calls `startBackupDatabase()` itself after the timing, so the copy is still checked. Its measurement names drop "with_startup_backup" and "blocking" in favour of a longest-statement-wait figure. The test for the main program probably needs a look too, to confirm the backup really starts only after the first paint.

A test run should pin down three things. Start to first paint stays under the limit with no backup work in it. No GUI statement waits longer than one copy step while the backup runs. The copy that results is complete, with every chapter present.